The translation tables test does not check that the documents area's table (14-documents.json) loads. It also still expects only 13 or more tables, even though the areas through 17 each ship a numbered table. The test should require the documents table and the higher minimum, so that a missing or misordered table fails.

The test currently requires at least 13 tables from i18n::tables(). It checks that the first is 01-first.json and that index 11 is 12-product-form.json. It then looks for 13, 15, 16 and 17 by name and confirms the names come in strictly increasing order. The documents table numbered 14 is not in that name list. That means a documents table that fails to load, or never gets bundled, would slip through as long as 13 others remained. The `>= 13` bound is also stale now that the tables run up to 17.

I'll raise the minimum to 17 and add 14-documents.json to the required names. I'll also add a short comment saying each area adds its own numbered table, loaded in order of its number. I'm keeping the `>=` comparison rather than an exact count, so a future area's table doesn't break this test. The ordering check and the empty i18n::loadProblems() expectation stay as they are, so a malformed documents table still fails the test. The resource list probably needs a look to confirm the documents file is actually registered.